Today every open connection to the report server occupies one of its 512 workers for as long as it stays open. That includes the time a client takes to send its request header and the time a kept-alive connection sits idle. A client that trickles its header a byte every few seconds keeps a worker until the header is complete or reaches 8 KiB. A few hundred slow or idle clients can therefore leave no workers for real requests. Workers should be busy only while they answer a request. Clients should get a bounded time to send a whole header. No single client address should be able to hold a large share of the connections.

The server is an httplib::Server, or an SSLServer built by TlsCertificate::MakeServer. Its task queue is a thin WorkerQueue over our WorkerPool. httplib hands each accepted connection to that queue, so a worker is tied up from accept until close. LimitSlowClients sets a 3 s read timeout, a 5 s write timeout, a 2 s keep-alive timeout and at most 100 requests per connection. As its own comment admits, the read timeout bounds each read, not the whole header. The only real cap is therefore kWorkers, plus kWaitingConnections in line and then the kernel backlog.

Tuning httplib cannot fix this. The library gives no deadline for the whole header and no per-address count. Its model is one worker per connection. Raising kWorkers only moves the ceiling, and each worker costs a 1 MiB stack. The alternative is to hold connections myself in a gated server. It waits for a complete request header and holds idle kept-alive connections without a worker. It passes a worker only the request that is ready to answer. The limits go in one place, ConnectionLimits: 5 s for a whole header, at most 64 connections per address with an IPv6 client counted by its /64, and at most 4096 connections waiting for their header. The 3 s read and 5 s write timeouts stay, and most_requests stays at 100. kWorkers and kWaitingConnections keep their values, but they now count answers in progress rather than open connections. I am rewriting the comment to say so.

Holding thousands of connections means thousands of descriptors, and the usual soft limit of 1024 would run out first. AllowManyConnections raises RLIMIT_NOFILE's soft limit to the hard one at the start of Serve. The hard limit comes from the service's unit, which probably needs checking so that it is high enough. The per-address count needs the real client address. Behind a reverse proxy, every connection would come from the proxy. So ServeFrom takes a predicate built from options.operation.trusted_proxies through ProxyTrust, and the gate can decide when to believe a forwarded address.

TLS moves with the connections. TlsCertificate no longer builds an httplib server. It owns an SSL_CTX with TLS 1.2 as the minimum, compression disabled, and the certificate callback that gives each new connection the current pair, so SIGHUP reloads still work. Because the gate works with non-blocking sockets, the context also enables partial writes and moving write buffers. Serve passes tls->Context(), or null for plain HTTP.

The stop path keeps its shape. The signal thread waits for Started() or for listening_ended, sends STOPPING=1, calls Stop(), and then StopWaiting() on the pool, because the gate itself may be blocked waiting for room in the workers' line. The forced exit after kStopGrace is unchanged. When ServeFrom returns, Serve closes the listening descriptor itself, since no library owns it any more. I also need to check that the binding code above, with its comment about refusing SO_REUSEPORT, still produces the `listening` descriptor the gate expects.

Tests should pin down several behaviours. A client that trickles its header is dropped at about 5 s and never takes a worker. The 65th connection from one address is refused, and two IPv6 addresses in the same /64 count together. A trusted proxy's forwarded address is counted, while the same header from an untrusted peer is ignored. An idle kept-alive connection holds no worker. A stop signal ends the server even while the gate waits for a free worker. A TLS 1.1 handshake fails, 1.2 succeeds, and a reload affects only new connections. It would also help to check that the soft descriptor limit equals the hard one after start.